When an ICC cannot be computed, the report still prints numbers where the ICCs belong. A table with no data shows 0.000 for each ICC value, which reads as a real result. What users need is the same report layout, with each ICC value replaced by a short statement that it is undefined and why. Examples: the table holds no scores, fewer than 2 raters with scores, fewer than 2 complete codings, all scores equal. The statement should appear in English, and in German when German is the chosen language.

Right now an empty TICCCalculation, after DoCalculation, makes BuildICCReport print "0.000" after the tab on each value line: indices 3, 4, 10 and 11. The existing test even pins that behaviour. It is wrong, because zero is a valid ICC value and the report gives no sign that nothing was estimated. Other degenerate tables probably give zeros or other misleading numbers the same way. The JSON output of the CLI is also moving to nulls with reasons, so the text report should tell the same story.

I want the report to keep its layout so that readers and anything that parses lines by position still work. Each value line keeps its label and tab, and in place of the number it shows "undefined: <reason>". In German it shows "nicht definiert: <reason>". I prefer this to dropping the lines or printing a single error, because the CLI checks stay simple if they can look for "1*: \t<reason>\n2*: \t<reason>\n" as a pair. The reasons should probably match the top-level reasons in the JSON, without the prefix. For the German text, an umlaut such as the one in "enthält" needs to be right.

The test should build the table through PasteDataValues with four inputs. The first is an empty string. The second is a single column, which gives fewer than 2 raters with scores. The third is one row of three scores, which gives fewer than 2 complete codings. The fourth is a 3×3 table of equal scores. For each input, and for both defaultLang and deutschLang, the test checks that the report still has 19 lines. It also checks that lines 3, 4, 10 and 11 end in "\t" followed by the expected statement with its reason. It streams the input text so that a failure names the case.